Modal dialogs can only be automated with a fixed list of steps: select by index or text, check, click, close. A test cannot look at the dialog between steps, branch on what it sees, or learn whether an action was refused; refusals only reach standard error. The replay logic is also written twice, once for the headless path and once for the GTK front end. Tests need to drive a dialog like a real user: inspect it, act, and react to the results, with the same test code working both headless and through GTK.

Today `DialogBoxParamW` fetches a `CDialogScript` from `GetDialogScript()`, which lives in the test-switches header. It calls `onReady` after WM_INITDIALOG. If a display is there and either no script is set or `throughGtk` is true, it hands the script to `RunGtkDialog`. Otherwise `RunDialogScript` walks the steps while the run has not ended. Each step goes through `RunStep`, which uses `CanUse` to refuse missing or disabled controls with a message on stderr. `FindItem` resolves `SelectText` against the combo items. The GTK view repeats the same logic in `PlayStep` against its widgets. The script is plain data with C callbacks and a `void* user`, so a test can't respond to state, and the two replay loops must be kept in step by hand.

I'll replace the data script with an object. A driver gets `Ready(dialog)` after init and `Ended(dialog)` once the dialog has ended, before it is destroyed. `ThroughView()` replaces the `throughGtk` flag. `Drive(dialog, hand)` does the acting. The hand is the user's reach into whichever front end is live. It offers `IsEnabled`, `Select`, `Check`, `Click`, `Close` and `HasEnded`, and the acting calls return a bool so the driver sees a refusal directly. `SelectText` has no place on the hand, so matching item text becomes the driver's job.

Here the hand is a small class in the anonymous namespace, built on the dialog and the `CDialogRun`. It forwards to `UserSelect`, `UserCheck`, `UserClick` and `UserClose`. `IsEnabled` reads the `CWindow`'s `enabled` flag, and `HasEnded` reads `run.ended`. That lets me drop `CanUse`, `FindItem`, `RunStep` and `RunDialogScript` entirely.

The GTK side gets its own hand over the widgets, so signals still fire as they would for a user. It checks sensitivity before acting and pumps the main loop after each action. `RunGtkDialog` now takes the driver instead of the script.

One difference needs care. The old loop refused disabled controls before acting. My control hand's `Select`, `Check` and `Click` call the `User*` functions directly, so whether those already refuse disabled controls still needs a look. If they don't, the driver has to consult `IsEnabled` first.

I considered keeping the step array and just deduplicating the replay loop. That would still leave tests unable to branch or see failures, and a driver object covers fixed sequences anyway, since a driver can simply play a list. Everything around the driver stays as it is: if the run hasn't ended after driving, `UserClose` still closes it, and with no driver the default button is still clicked.

The lookup also moves. The driver is one field of a harness struct, next to headless mode, shift-at-start, the focus assumption, the sleep hook, the shell launcher and the instance scope. `IsHeadless` and `GetDialogDriver` come from that header instead of the test-switches one. `DialogRun.h` loses the script types and only forward-declares the driver class. Other users of the old header, like the file that only swaps its include, have to follow. The struct type and its step enum can't survive anywhere else.

For tests, I want a recording driver that checks the order: `Ready` happens before `Drive`, and `Ended` once afterwards. Headless, it should be able to select, check and click, and see the results in the dialog procedure. An action on a disabled control should come back false. `HasEnded` should turn true after clicking OK. A driver that returns without ending the dialog should still see it closed. Without a driver, headless should still press the default button.